The benchmark figures for entry, take-back and Reset Stats each measure the same two floors the same way. Those floors are the cost of replaying the recorded edit writes on the main window's edits only, and on every window's edits. The loop that times them, alternating forward and backward replays and settling after each, is copied into three functions. Any change to how the floors are measured has to be made three times and can drift between them. I want that measurement written once and shared. The reported figures and their meaning should stay as they are.

Today `entryFigures`, `takebackFigures` and `resetFigures` each keep their own `floorMain` and `floorAll` vectors of `qint64`. After recording the writes with `recordWrites`, each runs `runs` iterations. Each iteration times `replay(writes, i % 2 == 0, true)` and then `settle()`, pushes the elapsed nanoseconds, and does the same for `replay(writes, i % 2 == 1, false)`. At the end each function takes `median` of both vectors for the returned `Figures`. The three copies match except for where they sit. In `entryFigures` the replay timings share one loop with the button-enable floor. In the other two functions the loop stands alone.

I'll pull this into one free function next to `replay`. It takes the writes and the run count and returns the two medians as a `std::pair<double, double>`, main first, then all. Returning medians rather than raw vectors fits, because every caller only ever takes the median, and `Figures` already stores doubles. Each caller then unpacks the pair with a structured binding and passes the values straight into the returned `Figures`. The vector declarations shrink to what is still gathered locally: `real` everywhere, plus `floorButtons` in `entryFigures`. I could instead have passed the two vectors in by reference so `entryFigures` could keep its single interleaved loop. But that leaves every caller owning buffers and calling `median` itself, which is most of the duplication I want gone.

Splitting `entryFigures` is the one real change in ordering. All replay timings now run first, then the button loop runs on its own. Each measurement still wraps exactly one operation plus `settle()`, and the forward and backward parity per index is kept because the helper counts `i` from zero just as before. So I expect the medians to mean the same thing. The difference is only what ran immediately before each timed step. After the helper finishes, the edits are left in whatever state the last `floorAll` replay produced, which was already true at the end of the old loop. The button floor toggles `setEnabled` on the stat buttons and does not depend on edit text, so running it afterwards should not matter.

In `takebackFigures` I'll call the helper after `p.fake.messages.shown.clear()` rather than before it. Clearing the fake's message list is bookkeeping and does not touch the edits the replay writes. Moving the floor timing next to the `return` keeps that function shaped like `resetFigures`.

Nothing else needs to change. `Figures` keeps its fields and order, and the names and the zero `floorButtons` for take-back and reset stay as they are. Because the bound names are still `floorMain` and `floorAll`, the return statements read almost the same. `Clock` is still needed in each caller for `real`, and in `entryFigures` for the buttons. In the other two it now serves only the `real` loop, which is fine.

There isn't much new behaviour to pin down, since this is a restructuring of a benchmark. The check worth having is that all three functions still produce plausible, non-negative figures in the same columns. It should also confirm that `floorMain` for the main window alone does not exceed `floorAll` by a wide margin, which would suggest the mainOnly flag got swapped. Beyond that, a run before and after should show the three rows with the same names and comparable numbers.